In the 2D match simulation, a club whose starting five is rated slow plays as the faster side, which is backwards. Every player steps 2.0 over his own speed rating. So a club like Ashford, whose starters sit below their classmates, ends up stealing a quarter more balls and losing a quarter fewer than the clubs beside it. Speed ratings should not hand a low-rated club extra steals or spare it turnovers, because the quick results treat every club of a class alike. This needs a test that guards the behaviour.

Today each player's step is derived from his own speed rating (words[11]) through CMatch2DPlayer::SpeedForRating. Because of how that mapping sits, a side rated slow all through ends up as the quicker side. This skews steals and booked turnovers against the class norm. I don't want to flatten individual speed, since a player should keep his place within his side. Instead I'll shift each side so the mean step of its starting five matches the usual rating of its class. For a league club the class comes from leagueId modulo 3, using kClassZeroRating plus kRatingPerClass per class. For a tournament club it is both fives taken together. To do this I'll pull out the starting-five selection that StartersLevel already performs: named starters first, then bench players for a side that named fewer than five. I'll reuse it for a mean-step helper that returns 0 for a club with no players.

Equalising pace moves other figures. Blocks for the user's class-0 side rose, so kBlockDieOffset has to go up a little from 70. The quick-result table's steal share and block defence thresholds also need a look, so the quick and played matches still agree. Some quick-match balance tests need more matches per seed so seed noise does not decide them.

The test in this file pins the fix. It plays a class-0 club against its classmates twice through PlayMatch2DBatch, once at its own ratings and once with every player's words[11] lowered by 8. Substitutions are turned off. Steals and booked turnovers must stay within 0.85 to 1.15 of the as-rated figures, and max(…, 1) guards the ratio. The test prints the figures in every build. Sanitized builds play only 2 matches instead of 160, so they print and return before the ratio checks.